When the Wine prefix contains a named pipe, either at the "wineserver" record or where a wineserver lock file is expected, reading the registry can block forever. Whoever can write into the prefix can stall the program this way. Checking the prefix should skip such entries and never wait on them.

Right now recordedTempFolder opens prefixDir/"wineserver" with a std::ifstream and reads the first word from it. If that path is a FIFO, the open blocks until a writer turns up, which may never happen. isWriteLocked has the same problem: it calls ::open with only O_RDONLY | O_CLOEXEC before querying the lock, so a FIFO placed at a candidate lock file also blocks. Other parts of the project are moving to a shared ReadableFile helper that opens a file, takes its fstat, and offers readAtMost along with a problem text. I'll read the wineserver record through ReadableFile with a cap of 4096 bytes and parse that string through an istringstream. This keeps the existing checks on the name: it must not be empty, ".", "..", or contain a slash. A file that can't be read falls back to an empty name, as before. I'm assuming ReadableFile opens without waiting and refuses FIFOs, since the favourites and prefix-choice tests rely on that behaviour.

The lock check uses open plus fcntl directly, so I'll add O_NONBLOCK and O_NOCTTY there and leave a comment explaining why. A FIFO opened this way should return immediately and then not appear write-locked. The tests should create a FIFO at both paths, run under the hang guard, and confirm that the lookup returns promptly.